The pass that tracks which HTML elements are open spends most of its time deciding what kind of element a tag is. Every start and end tag, and every step down the open-element stack, compares the name against long lists of void, formatting, scope-boundary, special, paragraph-closing and raw-text names one string at a time. Large documents with deep nesting pay for this over and over. The pass should classify elements much more cheaply while keeping exactly the same open/close behaviour, including the public raw-text check callers already use.

Today `OpenElements` keeps a vector of plain strings. In `Start` it asks `ClosesParagraph`, `IsHeading` and `IsVoid` about the incoming name. `End` and the scope searches walk down the stack calling `IsScopeBoundary` and `IsSpecial` on every open entry. Each of those helpers goes through `Among`, a `std::find` over an initializer list. The special list alone holds dozens of names, so one end tag in a deep stack can cost many string comparisons per level. This repeated linear matching is what makes the pass slow, and it grows with both document size and nesting depth.

My plan is to classify a name once, through a single table. The table is a function-local static `unordered_map` from `string_view` to a small bit set, with one bit each for raw text, void, formatting, scope boundary, special and closes-paragraph. It is built once from the existing lists. Headings get their own bit, but stay out of the table, because `IsHeading` already checks h1 to h6 by shape. I also want the stack walks to avoid looking names up at all, so each stack slot becomes a small entry holding the name plus the bits computed when it was pushed. A walk then tests bits.

Other options were possible. A sorted array with binary search, or a hand-written switch on length, would also be faster than `Among`, but each still does a lookup per stack level. Storing the bits on the entry is what actually removes the per-level cost. Keys are `string_view`s pointing at string literals, so their lifetime is fine, and initializing the static table is thread-safe.

The classification has to stay exact. Several names appear in more than one list: applet, marquee, object, table, td and th are both scope boundaries and special, and p is both special and paragraph-closing. The table therefore ORs bits together rather than overwriting them. The old `IsSpecial` and `ClosesParagraph` both counted headings, so the new checks must treat the heading bit as special and as closing p. `IsRawText` never included headings and must keep that behaviour. Unknown names, including custom elements, get no bits. `End` used `IsSpecial(name) || IsFormatting(name)` on the tag being closed, so it should compute that tag's bits once, before the loop.

Other things have to change with it. `Among` stays for `ClearBackTo`, but it now has to read the entry's name. `At` returns the name. `TopIs` and the many `== "li"`-style comparisons need an `operator==` against `string_view`. The `!=` comparisons in `HasSpecialAbove` and `CloseItemFor` only work if the compiler synthesizes `!=` from `==`, which needs C++20. I should confirm the project's language level, or define `!=` explicitly. Any other place that pushes onto `stack_` has to build an entry with its classes, so that still needs a look. I also need the `<unordered_map>` include. I am unsure whether the static `IsSpecial` on names still has callers once the walks use entry bits; it can stay for now.

Tests should show that behaviour has not changed. Void tags must not stay open. A heading must close an open heading and close an open p. A formatting end tag with a special element above it must remove only that entry. A non-special end tag must be ignored when a special element sits between. li must close li, but stop at ul or ol in the scope search. svg and math must act as scope boundaries. `IsRawText` must accept its nine names, reject headings, and reject unknown names. A custom element name must behave as ordinary.